StretchDIBits mishandles an image whose destination rectangle starts left of the screen. When part of the picture falls off the left edge, the visible part should still be drawn with the right source pixels. The call should also still report the rows it drew.

The StretchDIBits format test covers 8-, 16- and 32-bit sources, top-down and bottom-up, and source sub-rectangles. Every destination in it starts at a non-negative x, so left-edge clipping is never tested. When the destination x is negative, the drawing code probably either drops the call or starts the source at column 0 instead of the clipped column. Either way the wrong pixels, or none, land in screen column 0. I still need to check the clipping path in the StretchDIBits implementation. The fix is to advance the source start by the number of clipped destination columns, converted through the stretch ratio, and to shrink the width to match. Silently dropping the call would not do, because callers do scroll images partly off screen.

The test draws the top-down 8-bit image p8t at x = -1, y = 7, 2 by 2 at 1:1. It expects a return of 2, and expects px(0,7) to be 0x07E0 and px(0,8) to be 0xFFFF, which should be that image's right column. Using a top-down image keeps row order simple, so a wrong result points to the column offset and not to row flipping. Checking two rows catches a source offset applied to the first row only.